Callers of the bitmap-font text drawing cannot find out how much space a string will take, so they cannot centre labels, right-align counters or size a backing box. The header also leaves the cell width, non-ASCII handling, invalid arguments and the clear colour's NaN and reset behaviour unstated. A way to measure text and a complete contract are wanted, named mvDrawTextMeasure.

Today mvDrawText draws each character into a cell `size` tall and kFontCellWidth/kFontCellHeight of that wide. It starts a new line at '\n', draws anything else outside printable ASCII as a box, and returns early for null text, a size that is not positive or not finite, or a non-finite x or y. Of that, the header writes down only "cells size pixels tall", the newline, "other bytes draw as a box" and "null draws nothing". I'm adding mvDrawTextMeasure beside it in the same extern "C" block. It walks the text with the same nextCharacter decoding, so a multi-byte UTF-8 character counts as one box and never as several. It returns the longest line in cells times the cell width, and the line count times the cell height, both scaled by size/8. Width and height may each be null. Null text or an unusable size gives 0 x 0, so a caller never gets a negative or NaN block.

Measuring rather than a draw-with-alignment option keeps the draw call simple and lets the caller lay out the block however it likes. The tests need to pin down the exact value for a string with a trailing newline, a two-byte character and a control byte. They also need to check that every pixel the software renderer lights falls inside the measured block. In the header I'm also documenting what the clear colour does with NaN, that it goes back to opaque black after mvDeinit, and that it can be set before the window opens.